The control-channel code (the launcher's control socket handling, the `tovrin ctl` client and the request parser) does not fit the project's formatting. Several lines run past the column limit, and some wrapping does not match what the formatter produces, so a format check flags these files. Bring them in line with the formatter without changing behaviour, log text or answer text. Also make the wording of the comment on CanonicalFolder match the term "base folder" used around it.

In Tovrin::OpenControlChannel and Tovrin::RunControlRequest, three statements are too long: the "Listening for control requests on %s" log, the log of the peer uid and pid for non-status requests, and the answer about the game server not taking the close request. The other control files have the same problem. Function signatures such as MakeControlAddress and SendControlRequest are too wide, and so are several NRV_LOG and Answer calls, the c_Usage constant, and two one-line lambdas in FormatStatusJson, while a ternary in Connect is wrapped differently from the formatter. The alignment of the c_Commands table is also off. The cleanest fix is to run the formatter over all of these files at once, so the whole control feature is consistent, rather than rewrapping lines by hand one at a time.

The risk in rewrapping is changing a string. I will wrap only at argument boundaries or between adjacent literals, never inside a literal, so every log message, answer text and the usage line stay the same byte for byte. The comment on CanonicalFolder changes wording only. No test should need to change. Existing parser and control tests should still pass untouched, especially the ones that compare answer and error strings, and a format check over these files should come back clean.